`zonaria-cli check` reports the profile's path, schema version, tzdata version and city count. It does not say whether the application can find its help file. A packager or user checking an installation cannot tell from it whether the help is in place. The check should also report where the help file is, or that it is not found, in both the text and the JSON output.

CheckCommand prints a fixed block of aligned fields: path, schema version, tzdata version and cities, then the result line. It builds a matching JSON object. Help lookup already lives in the shell code, so I call za::shell::HelpFile() and do not write a second search that could drift from what the application does. The field goes in just before "Result:" with the same column padding. When HelpFile returns an empty string, the text shows "not found" and help_file in the JSON is null, as the other unknown fields are. I do not make a missing help file a problem that fails the check, because that is about installation, not the profile. The command's usage text also needs to mention the help file.

In the CLI test, the build tree keeps help/Zonaria.htm beside the programs, as an installed layout does. So I resolve that path from ZONARIA_CLI_PATH's directory and canonicalize it. I assert it is non-empty, so a missing build output fails loudly. The test then requires help_file in JSON to equal it and the text output to contain "Help file:" followed by that path. Comparing canonical paths probably relies on HelpFile returning a canonical path too, which I should confirm.